The measure command has no way to capture what is said to and from the instrument. When a measurement misbehaves on someone's hardware, we can't get a record of the serial conversation to replay or study, and the window program can't either. I want `wavelore measure` to accept `--record FILE` and write that conversation into FILE, the same way the main program will. An empty file name should be a usage error. The help should say what the option does. It should also warn that the recording contains the instrument's serial number, and say how to anonymise the file before sharing it.

Right now parseMeasureCommand builds a QCommandLineParser with help, port, fault, the sweep options, calibration, correction, reverse-file, format, output and the two debug options. The usage text ends at `[--output FILE]`. MeasureOptions has no field for a recording destination, so Run in the measurement code has nothing to act on. The top-level parser is getting the same option, and it makes sense for the headless command to behave the same way.

I'll add a `record` QCommandLineOption taking FILE, register it alongside the others, and store its value in a new QString `record` on MeasureOptions. An empty value means no recording. The edge case is `--record ""`. The parser counts the option as set, but the value is empty, and that would quietly mean "don't record". I'll check isSet together with isEmpty and fail with "argument --record: expected a file name". That follows the debug-file style of message, and since it goes through fail() it should come out as the usage exit status. I'm placing the check after format and output are resolved and before debug, so the order of validation stays predictable.

For the help, I don't want to write the paragraph twice. The explanation, including the serial-number warning and the `wavelore-sim --anonymise FILE` hint, will live in the shared recording header as RECORD_HELP. measureHelpText splices it in between `--output` and `-d`. The main helpText appends the same constant, so the two can't drift apart. The usage line gains `[--record FILE]`.

Elsewhere, Run::operator() creates the ProgramRecording before the simulator and the port, so it outlives them and records their close. runMeasureCommand arranges for the recording to flush on stop signals when recording is on. The test should pin down four things. `--record session.txt` lands in options.record. It is empty when the option is absent. An empty value gives the usage status and the expected message. The help text contains the serial-number warning, wrapped to the help column.